When the chat server accepts the login and then drops the connection soon after, or keeps asking for a new login, the client restarts at once every time and hammers the server in a tight loop. Restarts should be paced whatever way the link ended. The wait should grow while restarts keep failing and return to normal once a link has stayed up for a while.

Today reStartSocketWithType records only whether the connection brought a login reply. It passes that to the session's startUDPSocket, which looks up at once when there was a reply and waits for the first lookup tick when there was none. A server that answers the login and then drops the link therefore gets an immediate restart every time, and a re-login request restarts immediately too. One boolean, "answered", can't separate a link that stood from one that died a moment after its reply.

I'll record when the first login reply arrived, guarding so later Login frames don't move the time. I'll add linkStood(), which is true once that reply is at least kLinkStoodSeconds old, set equal to the keep-alive interval. The session gets reStartUDPSocket(stood), which counts failed restarts in a row. The wait after the last lookup doubles with each one up to a cap. A stood link resets the count. The re-login handler should use the same path. A test should show that a re-login after a stood session looks up at once, and a second re-login right after waits longer.